The application's cursor support does nothing today. Choosing a cursor has no effect, there is no way to supply custom cursor images or switch custom cursors on, and the background thread meant to keep the cursor current never starts. During demo playback the cursor should also follow the recorded mouse position, and it does not. Applications need working cursors that can be chosen, replaced with their own images and kept up to date off the main thread. The thread must also stop cleanly at shutdown, so that nothing keeps running against a display that is being torn down.

Right now every cursor entry point in the services source is an empty body: SetCursor, ApplyCursor, CreateCursors, DestroyCursors and StartCursorThread. The file's header comment even lists cursors among the members "that later parts fill in". The sound and music controls sit there as placeholders in the same way. The music and sfx volume getters return the stored values, GetMasterVolume returns 0.0, IsMuted checks mMuteDepth, and the setters do nothing. I want each of these areas in its own source file, so the services file keeps only what is still unfilled. That means updating its comments and the class header's list of sources to name the new cursor and sound files.

The cursor thread is the real work. It needs a std::thread member next to mLoadingThread, plus a static entry point and a member proc, in the same pattern as LoadingThreadEntry. I pass the display pointer into the entry point instead of having the thread read it from the app. The contract is that the thread works on whatever display exists when it starts. Reading the pointer live from the app would race with display recovery and recreation. Starting only once also fits mCursorThreadRunning, which already exists.

Stopping needs its own flag. mCursorThreadRunning says whether a thread is alive. A separate mCursorThreadStop lets StopCursorThread ask the loop to exit and then join. Calling stop when no thread runs must do nothing, because shutdown paths may reach it without the thread ever having been started. Shutdown and the destructor probably need to call it before the display goes away; I still need to look at the lifecycle code for where that belongs.

The thread reads state that the main loop writes. It checks mDrawCount and mNextDrawTick to see whether the main thread is drawing or due to draw. It checks mDemoPlaying to know whether it should follow the replayed mouse, which comes from new atomic mDemoMouseX and mDemoMouseY. Those fields are plain ints and bools today. Turning them into std::atomic is cheaper than a mutex around every frame counter update, since each value is read on its own and no cross-field consistency is needed. I have to check every site that does mDrawCount++ or assigns mNextDrawTick. Atomics support those operations, but anything that takes their address or copies the struct will break. The demo recorder and player probably need to store the mouse position into the new fields whenever they write or replay one.

On the public side, applications get GetCursor, SetCursorImage and EnableCustomCursors. SetCursorImage ignores cursor numbers outside 0..12 rather than asserting, because callers may pass values from data. It does not take ownership of the image, so DestroyCursors must not delete images the app supplied. SetCursor itself moves out of the services file into the cursor source, and mCursorImageChanged, which is already atomic, tells the thread to reapply the cursor.

A test should pin down several things. Starting the thread twice gives one thread. Stop with nothing running returns at once, and stop after start joins without hanging. The new mCursorThreadPasses counter rises while the thread runs and stays fixed after stop, which gives the test a way to see that the poll actually happens. Out-of-range cursor numbers leave the image table unchanged. During playback the cursor follows the demo mouse position. The sound controls should behave exactly as before once they live in their own file.